The loop in PoemNameCharacters that sorts poem characters into element groups keeps scanning the element order after a character has been moved into its group, so it reads like use after move. Make the grouping plainly correct and easier to follow, with the same output.

Today each half-width GBK character gets its element from core::CharacterElement once. The code then walks every index of kElementOrder, and on a match it records the character in taken and, if it was not already there, moves it into groups[g]. The loop does not stop after the move. It keeps comparing the element against the remaining entries. If kElementOrder holds distinct values, which it probably does, no later index can match, so the moved-from string is never read again. Still, the code depends on that fact without saying so, and a reader or analyser sees a possible read of moved-from data. A break would fix that, but it still leaves a manual index loop for what is really a lookup.

I'll use std::find on kElementOrder, which needs the algorithm header. I'll take the group index as the iterator offset and move the character only when an entry is found and taken.insert succeeds. Characters whose element is not in the order are still skipped. Duplicates still keep the first occurrence, and the order within groups is unchanged. A test should check that the output is identical to today's: first occurrences only, grouped by the order in kElementOrder, and unknown elements dropped.